The graph builder only accepts routes as an IPv4 address plus an optional netmask. The extractor has to convert every route prefix back into that pair, and there is no way to feed IPv6 routes into the graph. Routes should reach the builder as a route prefix, as the parsers already produce it. IPv6 routes should count toward adjacency path totals without covering any IPv4 address. The benchmark needs to follow the new interface.

Today the benchmark's buildAndWrite passes an IPAddress and an optional IPNetmask straight to GraphBuilder::addRoute. It either uses one fixed host with a single netmask or each reported route's network and netmask. The builder's addRoute is changing to take a route_prefix, so the benchmark has to build one. The new route_prefix::ipv4 takes a 32-bit value and an optional length, so I turn the reported route's netmask into its length with brief(). The lengthOf helper does that and returns nullopt when the netmask is missing, so classful masking still applies inside the builder. For the single-host case, the parameter becomes a plain optional length, and BM_GraphBuildWithoutUnions passes 32 instead of an IPNetmask.

I keep the reported_route data in its network/netmask form and convert at the call site. The alternative is to rewrite the stored routes, but this benchmark only measures the build and write cost, so converting inside the loop is acceptable. It does add a little conversion work to every measured iteration. The other callers, such as the graph test and the extractor, move to route_prefix at the same time. The test there probably should pin down that IPv6-only crossings still carry path counts with zero addresses.